Outputs do not get the permissions users expect. A new output ignores the directory's default ACL. Replacing one of my own files drops its access ACL. Replacing a file that another user planted in a shared directory still hands that user's group to the output. Reading the umask also changes process-wide state. The wanted behaviour: a new output gets exactly what the file system gives any new file. A regular file of the runner's passes on its mode, group and access ACL, and stays private until it has them. A file of another user passes on nothing. When the directory sync after the renames fails, the message should name the outputs that were replaced but may not be on disk.

Today `check_target` starts every output at `new_file_mode()`, which is 0666 less a umask read once in `prepare_safe_output`, and reading it means setting it. The temporary file is always created 0600, and just before the rename it gets `final_mode` and, for any existing regular file, `group` through `keeps_group`. For a file not owned by the runner, the mode is masked by the new-file mode, but its group is still copied. Because the mode is always set explicitly, a default ACL on the directory never reaches a new output. Nothing copies the access ACL of a replaced file either, so that ACL is lost on every run.

I want two cases and nothing in between. The first is a regular file owned by the runner: `keeps_permissions` is true, the temporary file is created private, and later it is given the old mode (set-id bits masked off by `& 0777`), the old group and the access ACL. That is why `create_new_file` takes a `private_to_user` flag. The second case covers everything else, meaning a new name, a link, or another user's file. There the temporary file is created with whatever the system gives a new file, so the umask or the default ACL applies and nothing is set afterwards. This lets `new_file_mode` and the umask read go away. Masking a planted file's mode, as the code does now, would keep the umask logic alive and still ignore default ACLs. The new `keep_permissions` step has to set the group before granting access, so that access is never handed to the wrong group.

For syncing, the single `unsynced_directory` slot and `note_renamed_directory` give way to an explicit `sync_output_directory(first, second)`. The caller names the outputs it replaced, with null for one it did not replace. A failure can then report each output as replaced but perhaps not on disk, which is more useful than only naming a directory. The system calls stop printing, and the flow prints `reason_text` through `print_reason`. Every caller of the old `sync_output_directories` still needs a look.

Tests should check the following. The temporary file is 0600 only when the runner owns the old file; otherwise it already has the final mode. The final mode and group match for the 0640, 0604 and team-group cases. A 0666 file owned by another user in the team group produces the new-file mode and the runner's group. An access ACL carries over, and a directory default ACL applies to a new output.